A layout should be able to run each sub-folder (chapter) through its own loop that stops where the folder ends. Today that fails. When a page is chosen near a folder's end, the count of photos ahead runs on into the next folder's photos, so the choice can pick a two-photo page that would pull in the next folder's first photo. The wanted result is that a folder's last photo gets a page of its own, just as it does when a chapter event ends the page.

PhotosAhead counts the acceptable photos a page element could bind. It starts at walk.current and walks NextInSlideShow until it reaches the limit. It stops early only when one of the events beside the element would fire on an object after the current one. A chapter event at the top level therefore cuts the count, and that is why the existing test gives photo 3 a "Quer" page alone. Inside a loop over one chapter, though, there is no event beside the page element to fire. The loop's "until": "chapterEnd" condition is not consulted, so the count runs into the next folder and "Zwei" looks fillable.

I plan to treat the end of the innermost loop as a page end too. When walk.loops is non-empty, its last entry checks before each pass (ChecksBefore), and the page element lies inside that loop's element (IsChildOf with LoopElementOf), I ask IsLoopEnd on each object after the current one, using the loop's StartObject and walk.marks. I fold this and the existing event check into one endsThePage predicate. I restrict it to the innermost loop holding the element, because an outer loop's end should not shorten a page that belongs to an inner loop. I restrict it to check-before loops because a loop that tests afterwards would still bind the page. The current object itself never ends the page, as before.

The test needs more than one sub-folder, with an odd count in each, so that the last photo of each folder must stand alone. I use three photos at the top and three in each of "Meer" and "Zoo". The layout string wraps the chapter's choice in a loop until chapterEnd. Expected pages are Zwei/Quer for the top, then Zwei/Quer for each folder.